The text renderer's measuring code carries leftovers that nobody uses. `MoveOn` reports a status that no caller checks and hands back a glyph index that no caller reads. A private `Positions` helper takes a character count, but its only caller always passes 0, and `GetCharPositionsWithFont` does nothing except forward to it. `BreakLine` also zeroes the first position before asking for positions that already start at zero. I want this path trimmed to what is actually used, so it is easier to read and change. Measured widths, character positions and line breaks must stay exactly the same.

Today `MoveOn` looks up the glyph index through an out-parameter and adds the kerning spacing. It then adds the advance only when `Advance` succeeds, records the previous glyph and code, and returns `kResOk` or `kResCreateFailed`. Neither caller uses that status or the glyph it writes. `GetTextWidthWithFont` and `Positions` each keep a throwaway `FT_UInt glyph` only to satisfy the signature. So `MoveOn` can return void and keep the glyph index in a local. Its behaviour stays the same: a glyph that fails to load still contributes no advance, and `previousGlyph` and `previousCode` are still updated, so kerning against the next character does not change. The header comment that promises a status on failure must change to say that a failed glyph adds no advance.

`Positions` supports a `count` limit, but `GetCharPositionsWithFont` is its only caller and always passes 0, meaning all characters. I could keep the helper and just drop the parameter, but a private function with one caller that only forwards adds nothing. Instead I fold its body into `GetCharPositionsWithFont`, loop until the terminator, and call `SpaceExtra` with a count of 0. This also removes the `Positions` declaration from the header. I keep the `count` parameter on `SpaceExtra` because `GetTextWidthWithFont` still takes a count and `SpaceExtra` passes its own to it.

The empty-text case needs care. Before, `Positions` returned early without touching `positions`, and the wrapper then returned `kResOk`. The merged function should return `kResOk` directly with the array untouched, so callers see the same result. For non-empty text, `positions[0]` is set to 0 before the loop. The snapping, `m_unhinted`, the per-space extra added when the next character is a space, and the `m_xOffset` rounding all stay as they are.

In `BreakLine`, the chunk is non-empty whenever positions are requested, because `n == 0` returns first. The renderer therefore writes `gCharPositions[0]` itself, and the explicit zeroing before `GetCharPositions` looks redundant. That holds only if `GetCharPositions` always reaches `GetCharPositionsWithFont` or otherwise fills index 0 before returning `kResOk`. I still need to check `GetCharPositions`, including any fallback when no face is available, before dropping that line. If some path can return `kResOk` without writing index 0, the zeroing has to stay.

Tests should pin down that nothing numeric moves. Widths from `GetTextWidthWithFont` with and without a count should be unchanged, and so should full position arrays for plain text, for justified text with a target width and several spaces, and for text containing a character whose glyph does not load. That last case also checks that the pen carries on and kerning still uses that glyph as the previous one. An empty string should return `kResOk` and leave the array alone. A `BreakLine` run over a long paragraph should break at the same places as before.